Day-number arithmetic is spread across many files. Each one writes out its own 86400, 1440 or 86400000, and some keep private copies of the 1970 epoch day. A single wrong digit in any of them would skew times without anyone noticing. The same units should mean the same thing everywhere, defined once and readable at the point of use.

In the history synthesizer, kSecond is 1.0 / 86400.0. Moved turns an elapsed day fraction into minutes with a bare 1440.0. SynthesizeHistory computes the cycle count from plan.days * 86400.0. Nothing here is wrong, but the same literals appear in the CSV writer, the charts, the balance code and the demo setup. TextFormats and LevelChart each declare their own epoch-day and millisecond constants. I want one shared header that defines seconds, minutes and milliseconds per day plus the epoch day, so every file draws from the same place.

In this file I include that header and swap the three literals for kSecondsPerDay and kMinutesPerDay. The per-day constants are probably integers. Here each one meets a double (1.0 /, utc - e.utcStart, plan.days *), so the arithmetic stays in floating point and the results shouldn't change. Elsewhere I'll still need to watch for integer division, which is why some call sites there wrap the constant in double(...). A test should check that, for a fixed seed, the synthesized rows match before and after, and that the cycle count for a given number of days and cycle length is unchanged.